When a graph or chart is saved as SVG, the run title and the description go into the file's metadata exactly as typed. A title with characters like <, & or quotes, or with control characters, gives an SVG that XML readers reject, or one whose structure the title changes. PDF metadata can also carry raw control characters. Titles should come out as plain, readable text in every saved drawing: the SVG must stay well-formed, and the title read back must match what the picture shows.

Right now WriteDrawing fills the QSvgGenerator by hand: output device, size, view box, 96 dpi resolution, then setTitle(title) and setDescription with a fixed string. The generator writes both texts into the file as they are, with no quoting. So a title holding markup characters produces a broken document, or even extra elements. The chart writer elsewhere repeats the same six calls with its own description, so it has the same fault. For PDF, Qt already quotes the metadata, but control characters still go through unchanged.

I will move the SVG setup into one public function in this file, PrepareSvg, declared in the header with forward declarations of QSvgGenerator and QIODevice. It passes both title and description through XmlText from FileTexts.h. WriteDrawing and the chart writer then both call it, so there is one place that gets the quoting right rather than two copies that can drift apart. The PDF path does not need XML escaping, since Qt quotes there. It needs only PrintableText so control characters appear as visible escapes. I convert through std::string because those helpers take and return std::string.

Edge cases to cover: a title that tries to close the title element and open a script element, ampersands and quotes, embedded NUL, ESC, CR/LF and tab, and non-ASCII text such as Ñ and ú next to a C1 control like NEL. A test should write the SVG, parse it with QXmlStreamReader, and check four things: no parse error, no script element, exactly one title equal to the printable form, and a text element holding that same string. The same cases should also go through the CSV writer, checking that cells which look like formulas are read back as plain text.